When the inhibition study cannot name a class and says "Type d'inhibition : indéterminé", the constant line under the verdict is left blank. The student learns nothing about why. It might be that nothing moved, that the changes fit none of the four types, or that a change is only uncertain. The student is also not told what to do next. Instead of that blank line, an undetermined verdict should explain which change of Km or Vm is in doubt and how far off the data are. It should then suggest a concrete remedy: add inhibitor quantities, use faster curves, use roughly how many more tubes, or use larger quantities. That way the student's next experiment can actually decide the question.

Today `texteconstante` returns an empty string whenever the constant's genre is `GenreConstante::aucune`. That covers every undetermined verdict. The page's constant label ends up empty, and the existing test for pasted noisy tubes even checks that emptiness. The verdict side now fills an `Indecision` on `EtudeInhibition`. It holds a `RaisonIndecision` (aucune, incertaine, sanseffet, horsclasses), flags for which changes are in doubt (km, vm, rapport), a `largeur` saying how many times too wide the doubtful slopes' intervals are, and two diagnostic flags, `peudeniveaux` and `vitessesfaibles`. The text side only has to read this structure and say it.

I'll add a `texteindecision` helper in the anonymous namespace and call it in place of the empty return. It returns nothing if the study is refused (`refus` not `aucun`), because a refused study has its own message and the indecision is meaningless there. It also returns nothing when the reason is `aucune`. For `sanseffet` it says no change of Km or Vm is detectable and to try larger inhibitor quantities. For `horsclasses` it says the changes fit none of the four types. For `incertaine` it builds a sentence in two parts. The first part names what is not sure: Km and Vm, Km alone, Vm alone, or a fallback "Km/Vm" when only the ratio is in doubt. The second part gives the remedy.

For the width, I only print "(IC %1 fois trop large)" when `largeur` is finite. `troplarge` returns infinity where no narrowing would decide. I round up to one decimal so the student never sees a factor smaller than the real one. The tube estimate uses the square of the width, since interval width falls as one over the square root of the tube count. I take its ceiling as well.

The remedy follows a priority order. `peudeniveaux` comes first: with too few quantities, adding a level does more than piling on tubes. `vitessesfaibles` comes next: at high noise relative to Vm, faster curves help more cheaply, so the advice is more enzyme or a bath nearer the optimum. After that, if the width is finite and the squared width is within a reasonable bound, I give "environ N fois plus de tubes". Beyond that bound, or when the width is infinite, I fall back to larger inhibitor quantities. I'll set the bound at 10 in a local constant `tubesraisonnables`, because asking a class for more than ten times the tubes is not practical.

All strings go through `pourlecteur` with `QT_TRANSLATE_NOOP` in the "textesinhibition" context, like the rest of the file. The translation files will probably need the new entries. Numbers go through the passed `QLocale`, so French gets a decimal comma. I need `std::isfinite` and `std::ceil`, so I should check that `<cmath>` is included in this file.

The existing page test for flat noisy data now expects the `sanseffet` sentence instead of an empty label, and its snapshot of texts will shift too. Tests should also pin down a few things: a refused study still gives an empty constant text; each `incertaine` combination picks the right subject and remedy in the order above; the width is shown only when finite; and the tube count appears only up to the bound, with "plus grandes" beyond it.